When a screen reader lands on the search window's text box or its menu button, it announces the wrong thing. The box is probably read out by whatever the user has typed, and the button by its caption, rather than by what the control is. Users who depend on assistive technology need the box to be announced as "Search" and the button as "Menu", whatever the box currently contains.

Neither control seems to carry an explicit accessible name today. The system then derives one itself: for an edit that is probably its text or a nearby label, and for a button its caption, which may be a glyph or an ellipsis rather than a word. So after typing "report", the box is likely named "report", and the menu button's name tells the user nothing about its role. I want both names fixed to "Search" and "Menu". I would rather do this by setting a name property on each control's HWND than by adding visible static labels or changing the button's caption. That leaves the layout and look as they are and keeps the name steady as the box's text changes. The exact mechanism in the window code still needs a look, especially how it fits with the custom list accessibility already in the project.

The test should act the way assistive technology does. It asks AccessibleObjectFromWindow for OBJID_CLIENT on each HWND and reads get_accName for CHILDID_SELF. It reuses kIidAccessible from ListAccessible.h so the interface ID is not declared twice, and it needs oleacc.h. It has to call CoInitialize first and CoUninitialize at the end. The key case is typing text before the check, so the test fails if the name still follows the contents. A failed lookup returns "(none)" so the failure message is readable.